On the two result pages of the wizard, an address that no split pattern fully matches simply does not appear in the tree, and Finish does not write it. Nothing on the page says so, and with many entries the user cannot tell how many addresses will be dropped. Each result page should show, under the tree, a line saying how many loaded addresses match no pattern and will not be written. The count must stay correct after the user goes back, changes the patterns and returns. The pages should also open with the root expanded and deeper levels collapsed.

Right now `BuildResultTree` runs each entry through the matcher. When `Match` returns a negative value it hits `continue` and moves on, with nothing recorded. The dropped entries leave no trace in the `ResultTree` the page receives. `ShowTree` only turns `nodes` into tree items, so the page has nothing it could report. The fix starts where the entry is skipped: `ResultTree` gets an `unmatchedEntries` counter, incremented in that branch. The page could instead re-run the matcher to count misses, but that repeats the work and could disagree with what the tree actually holds.

On the page, I plan to take a strip off the bottom of the tree's geometry in `OnInitDialog` and place a `QLabel` there. It gets a control id, `LeftOutId`, next to `TreeId`, so it can be found the same way as the other dialog controls. I set its text in `ShowTree` before the early return for a missing tree. Because `ShowTree` runs every time the result tree is rebuilt, the number always describes the tree on screen. The tree items will read their nodes lazily through a `ResultTreeItem`. That means `BuildResultTree` has to clear the view before `m_resultTree` is replaced, or the items would point at nodes that no longer exist. A zero count should still show as a normal line, not be hidden. The address page is expected to show "0项地址未匹配任何模式，不写入".

The test should set up four DP entries and two patterns, 栋+元 and 栋. 1栋2单元 and 2栋 match, while 乱码 and 门卫 do not. The root should then be expanded with two children, the first child collapsed, and the line reading "2项地址未匹配任何模式，不写入". The label is looked up with `DialogTemplate::FindControl` and must be visible, not just present. Next the test moves on to the address page, where A座12号 matches 座+号. That page must also show an expanded root and a count of 0.

Last, the test covers a rebuild. It adds a 卫 pattern and goes back with button 3. The DP page should now say 1, because 门卫 is now matched, and its root should still be expanded. This checks both that the count is rebuilt along with the tree and that the first-level view survives the rebuild. I expect re-entering the page to rebuild the tree. I still need to confirm in `OnEnterPage` that a change to the patterns actually causes a rebuild.